When the settings file is damaged, the game already falls back to marathon and medium levels and keeps every setting in 1..4. But the next save overwrites the file, and the player's original bytes are lost with no trace. The same happens to a damaged highscores file. A copy of the game that stores a record can also wipe out a record that another copy stored after this one started. Loading should keep a damaged file aside exactly as it was, and say so. Storing a highscore should never lose anyone else's result.

Today `RdSettings` parses the file and returns whether it was whole. Writing back is a separate step, `WrSettings`, which callers invoke themselves. The test for a hand-written file without padding calls both, one after the other. The bool only reports damage. Nothing keeps the damaged bytes, so the next write replaces them with the fallback values. The highscores side has the same shape with `RdScore` and `WrScore`. `WrScore` writes the tables this copy holds in memory, which it probably read at the start, so a record stored meanwhile by another copy is overwritten.

I want one load step, `LoadSettings`, that reads the file, puts it back in its own padded layout, and, when the file was not whole, first keeps the original text beside it as `settings.damaged` and notes this on stderr. I prefer that to keeping the bool and asking every caller to act on it: the callers already forget to, and preserving the file belongs next to the read. A missing file must still stop the program with `EXIT_FAILURE` and name "settings". A whole file must leave no damaged copy. That includes the hand-written file without padding, which still counts as whole.

Highscores follow the same pattern with `LoadHighscores`. Formatting and parsing become pure text functions, `ScoreText` and `ReadScoreText`, so round-trip and damaged-layout tests need no file. Storing goes through `StoreHighscore`, which should re-read the file as it stands now and place the new entry among those tables, so concurrent copies all keep their records. Empty entries then show as "N/A" in memory after a load. The fatal-stop test and the player-file creation tests need to call the new names.

For settings, the parametrised damaged cases should pin three things. The damaged copy exists exactly when the file was not whole. Its contents equal the original bytes. Every setting ends in range. Stderr is captured there only to keep output quiet, not checked. The unpadded case should check that the file is rewritten padded and that no damaged copy appears.